The browse table assumes an 80-by-25 screen. Its box is clipped to column 80 and row 25, and in RowColMode the second column is capped at 79. When the program runs in a terminal of some other size, or the terminal is resized during a browse, the table ignores the real screen. Browse should use the screen's actual size and follow it when it changes. A box set to reach the right or bottom edge should keep reaching it, so a full-screen browse stays full-screen.

Today SetBrowseWindow clamps X2 to 80 and Y2 to 25, and in RowColMode it caps column 2 at 79. It then keeps the box only if it can hold a table: legend, headings, one data row, status and prompt. CurrentBrowseWindow returns a reference to the stored box. That fixed box cannot follow a screen whose size differs or changes. My plan is to clamp against platform::ScreenCols() and ScreenRows() when the box is set. I also record whether the box touched the right or bottom edge at that time, and derive the on-screen box on every read. Because of that, CurrentBrowseWindow must return a BrowseWindow by value, not a const reference.

Rewriting the stored box on every resize would lose two things: the edge-hugging intent, and the original coordinates a later larger screen could hold again. When the box is read, an edge-hugging side follows the new last column or row, and a side beyond the screen is pulled in. If what is left can no longer hold a table, the box becomes the whole screen. I move the "holds a table" test into one helper so that setting the box and reading it agree. The header comments need to say the same, naming 80 and 25 only as the PC's screen size.

Callers that held the reference, such as the browse session, now need to copy the value. The session needs a resize path that lays out the table again and redraws it. Tests should cover several cases. A box set to the full screen follows a resize. An inner box survives a resize that still holds it. A box too large after shrinking becomes the whole screen. The RowColMode cap is the screen's last column.